A `--option` line such as `passlogfile=/tmp/x` names a file for the media library to use, and such lines should not be accepted. The request should be refused outright, with an error that quotes the offending `--option` line and says why it is not taken.

Today the `--option` handler builds a throwaway `TAVConverter` and calls `SetLibraryOption` on the name and value. A negative result only prints a warning that the line is ignored, and the option is still passed on through `SetAdvancedOption`. If `SetLibraryOption` throws an `Error`, probably because it refuses options that name files, that error escapes without any mention of which `--option` line caused it. The user may have given several lines, so it is hard to tell which one failed.

I want to catch `Error` around that call and rethrow it with the prefix `--option <line>:`, followed by the error's `what()` and `Reason()`. The warning for a negative return stays as it is. How `SetLibraryOption` words its refusal still needs a look, because the test expects that `passlogfile=/tmp/x` is refused, and that the message reads `--option passlogfile=/tmp/x: The library option "passlogfile" is not taken: it names a file`. The existing cases should keep passing: `nosuchoption` warns, and `g`/`preset` are accepted.